When the program starts with standard input that some earlier process left in non-blocking mode, nothing in the fault suite checks how it behaves. It should behave exactly as with ordinary input: wait for each line at the menu and in the cores wizard, save the answered core count, and end the usual way when input runs out. This case comes up in real shells and pipelines, and if reads fail straight away instead of waiting, the wizard could misread or skip answers. The suite should cover it.

The fault table in Rows() describes each scenario as a Row. A row can already say it runs unprivileged, needs root for its arrangement, or starts with stdin closed. TEST_P(Faults, LeaveWhatTheRowStates) passes close_stdin on to the launch options along with program, env and cwd. There is no way for a row to ask for stdin that is open but non-blocking, and that is the state some parent processes leave behind. In that state a read that has no data returns at once instead of blocking, so the program could treat it as end of input or as an empty answer.

I'll add a nonblocking_stdin flag to Row next to close_stdin, default false, and pass it through to the launch options in the same way. I'm choosing a plain boolean over something like an enum of stdin modes because it matches the existing flags and leaves every other row untouched. The launcher's options struct probably doesn't have this field yet. It needs one, and the child's stdin has to be put into non-blocking mode before the program runs, for example by setting O_NONBLOCK on the pty or pipe. I still need to look at the launcher code to see where that fits.

The new row starts from a stored count. It picks menu option 3, enters 2 at the cores prompt and 2 again at the confirmation, then ends input at the menu. The test should pin down three things: exit status 100, the stop at main/START/MENU, and cputest.dat holding "2\r\n" plus kHS. Together these show every answer was waited for and read, not dropped.